The new preference tests need to prove that a batch of changes, or a store of a value that has not changed, leaves the preferences file untouched until the batch ends. That means comparing a file's identity and contents before and after.

The code that builds a child process environment with a private home is written inline in one test program. The other test programs need it too, so it should be shared.

The shared test support today has file helpers like readFile and writeFile, plus forge. It has nothing that tells whether a file was rewritten. The preference file is rewritten by renaming a new file over it, so comparing bytes alone is not enough. A rewrite with the same contents, or a touch, must still count as a change. I want a small value type holding the inode, the modification time in nanoseconds and the bytes, with a defaulted equality. Then tests can write EXPECT_EQ(fileState(path), before). I take these from stat, using st_mtim for sub-second precision. A failed stat just leaves the struct zeroed, which is acceptable for tests.

The runCli helper builds an environment that sets HOME and the three XDG folders under the given home. I am moving that into homeEnvironment so the scanner and preference tests that spawn helpers get the same isolated home. runCli then calls it. The header needs QProcessEnvironment and sys/types.h for ino_t, and the source file needs sys/stat.h.